When an import fails, or an earlier engine was killed mid-import, removing what the import wrote happens in one transaction under the database lock. A large import therefore stalls every other request, or delays start-up, until it is all gone. It also deletes papers the user has since annotated, linked to a manuscript or review, or attached a PDF to. Undoing an import should let other requests run between steps and keep whatever progress it has made. Papers the user touched should stay as ordinary papers. An import that a library erase overtakes should stop instead of writing on.

Today `roll_back_import` opens one transaction, hands `erase_papers` a select of every paper carrying the import's id, deletes the `pending_imports` marker and commits. The caller holds the lock for all of it. `import` takes the lock and calls it when `import_entries` fails. `roll_back_unfinished_imports` takes the lock, reads every pending import and rolls each back, and is meant to run at start before any request. For a big import that is one long write that nothing else can interleave with. The removal is indiscriminate too: any row tagged with the import id goes, whatever the user has attached to it since.

I want the rollback to work in batches of a fixed size, each under its own lock and its own committed transaction. Other requests then run between batches, and an engine that stops midway keeps what was already removed. That makes `roll_back_import` something the caller calls without a lock, so it becomes public. The lock moves inside the loop, and the failure path in `import` drops its own lock. Start-up no longer needs a function that does everything. `unfinished_imports` only lists the pending ids, under a read and in a stable order, so the caller can roll each back with a `stopped` predicate. Whoever calls that at start still needs a look and has to be moved over.

Each batch selects paper ids for the import, leaving out any paper that has a user annotation, a manuscript link, a review link or a paper file. I collect them with `json_group_array` and a LIMIT, then pass that text to `erase_papers` with a select over `json_each`. I could instead feed `erase_papers` the limited subquery directly. But `erase_papers` probably runs its select more than once as it clears dependent tables and then the papers themselves, and a LIMIT query re-run after partial deletes could pick a different set. Fixing the ids first keeps the batch consistent. Because the exclusion is checked again in every batch, a paper the user touches between two batches is still spared. Once a batch comes back empty, only touched papers remain. In that same transaction I clear their `import_id` and delete the marker, so they become ordinary papers and the import is finished.

The import side gets the same `stopped` predicate. `import_entries` checks it under the lock before each batch and fails with `erased_meanwhile` as a conflict. `import` then skips its own rollback: the erase that tripped the predicate probably removes the import's rows along with everything else, and rolling back on top of it would only race with it. Bulk-write mode is still ended and prepared statements cleared first, as now. In `roll_back_import`, a predicate that answers true returns success and leaves the remaining papers and the marker for a later run. That is intended, since the marker is what makes the next run pick it up.

Edge cases I am weighing: a predicate that is true before the first batch removes nothing and keeps the marker. An import with zero untouched papers goes straight to clearing and dropping the marker. An import larger than one batch takes several commits. A failed prepare or commit mid-loop returns the error with earlier batches already committed, which is acceptable because the marker remains.

Tests should pin several things down. Rolling back an import of more than `rollback_batch` papers removes them all and the marker. A paper with an annotation, a manuscript or review link, or a file survives with a null `import_id`. A predicate that turns true after one batch leaves the rest plus the marker, and a second call finishes. `unfinished_imports` lists pending ids in order. An import whose predicate answers true fails with `erased_meanwhile` without rolling itself back, while an ordinary failure still removes what it wrote.